When the CLI's check (or auto) finds that the pictures a CSV references are not all under the proposed new folder, it just reports the misses. Users then have to hunt for the real folder themselves. The tool should look around the package and say where the pictures actually are.

This header declares the CLI's output helpers. CheckJson and PrintCheck report a CheckResult against one proposed new folder and nothing more. A picture search now exists in relocation/census, so check and auto can use it. The header needs that search's header and two new declarations. SuggestionJson gives either null or an object with new_folder, level, checked and found, which the JSON check output can store under a "suggestion" key. PrintSuggestion prints one line naming the folder, a level note when the suggestion disagrees with the current level about whether the level is above zero, and an optional hint about how auto takes the suggestion. It also prints a line when the search stopped at its entry or time limit.

I pass level and hint as parameters rather than reading them from the search. The same printer then serves check, which shows the hint, and probably auto, which likely does not. I keep these helpers beside the check ones instead of folding the suggestion into CheckJson, because auto also uses them with a CheckResult it builds itself. Tests should cover several cases. With no suggestion and a complete search, nothing should print. A truncated search should print its stop line even when there is no suggestion. The level note should appear only when the two levels differ across zero.